Clicking the radio button that is already selected in the options dialog still fires the group's click handler. The dialog then reports a change even though nothing changed. The dialog should come back unchanged when the user clicks only the item that was already chosen.

Today every button in TRadioGroup connects clicked to a lambda that calls OnClick unconditionally. QRadioButton emits clicked even when the user clicks the button that is already checked. So the group's OnClick runs for a no-op click, and the options form probably treats that as an edit, so confirming returns true. ItemIndex only reads back the checked state, which gives nothing to compare against. I'll remember the last chosen index in a member that starts at -1. Each lambda captures its own i, returns early when i equals that index, and otherwise stores i before calling OnClick. SetItemIndex has to update the same member, or a programmatic selection followed by a click on that item would still fire. I'm also making SetItemIndex bail out early on an out-of-range index so the member stays consistent.

I could compare against ItemIndex() inside the handler, but by the time clicked fires the button is already checked, so that comparison can't tell a new choice from a repeat. I'm keeping the field header-side, next to FButtons. The test should open the options dialog, click the already-selected button in RadioGroup1, confirm, and expect a false result with no text rebuild.